The conversion test feeds each case an FFmpeg-made source clip, but the clips are needlessly long (3, 4 or 4.5 seconds) and the lengths differ from case to case for no reason. Every case encodes a source and then converts it, so this length is paid twice per row and the suite runs slower than it needs to. I'd like every source cut to a uniform, shorter length, with the delayed-picture FLV case scaled down to match. I'd also like the near-identical FFmpeg recipes to be less repetitive, so adding a new case is less error-prone.

The data function for the convert test builds one row per container or codec case. Each row holds an FFmpeg recipe string, a file name, the expected length in seconds and a profile number. Most recipes repeat the same `-f lavfi -i testsrc=size=...:rate=25 -f lavfi -i sine -t N` prefix by hand, with only the size or the sound source changing. Six plain 320x240 cases reuse a shared `picture` string. The durations are 4, 3 or 4.5, and the expected `seconds` column has to match each one. Since every row first encodes a source and then runs the conversion on it, the clip length drives the test's run time directly. There is nothing in these cases that needs more than a couple of seconds of material.

I will settle on two seconds for everything. To stop writing the prefix over and over, I'll add a small local lambda inside the data function. It takes the testsrc size (plus any extra testsrc options) and an optional audio source that defaults to `sine`, and returns the standard prefix with `-t 2`. Keeping it local avoids adding a helper to the class for something only this function uses. `picture` then just becomes the 320x240 call. The odd-size VP9, 16:9 and 5.1 cases also use it. The 5.1 case passes the `sine,aformat=channel_layouts=5.1` graph as the sound argument.

For the non-square pixel case, the current recipe appends `,setsar=16/11` as a filter after testsrc. That doesn't fit the lambda's `size=%1:rate=25` template. testsrc accepts `sar` as its own option, so I'll pass `352x288:sar=16/11` as the size argument. It then expands to a single option list, and the source should still carry a 16:11 sample aspect ratio, which is what the case exists to cover. The raw MPEG-2 case (no audio), the two-track MKV (three inputs plus maps) and the 3GP case (different rate and resampled sound) don't fit the template. They stay hand-written, with just their `-t` and expected seconds lowered to 2.

The FLV case is the delicate one. Sound runs for its own `-t` and the picture is shifted by `-itsoffset`, so the expected length is the offset plus the picture length. Today that is 1.5 + 3 = 4.5. I'll make it sound for 3 s, picture offset by 1 s and lasting 2 s. That still ends both streams together at 3.0, so the gap stays clearly measurable. The row's description text needs to say "1 s" instead of "1.5 s" so it still tells the truth.

The lambda ends its string with a trailing space, so the rows drop the leading space they currently put before `-c:v`. The recipe is turned into arguments with `recipe.split(' ')` in convert(). A stray double space anywhere would produce an empty argument that FFmpeg might misread as an input or output name. Passing `Qt::SkipEmptyParts` makes the split tolerant of that, and it costs nothing for well-formed strings. The file name `wide pixels.avi` contains a space, but it is appended as a separate list element after splitting, so it is unaffected.

The rows themselves are the test. Every case must still produce a source FFmpeg accepts, which the existing `made.exitCode == 0` check catches. Every converted output must come out near the new `seconds` value of 2.0, or 3.0 for FLV. The sound-only MPEG-TS row with profile 67 also moves to 2.0. I should probably also check that whatever tolerance the duration comparison uses is still sensible at these shorter lengths, since the same absolute slack is a larger fraction of two seconds than of four.